Pressing Close, or the window's close box, while a run is still going through rows ends the program too early. The settings are saved at the moment of the close, so any change made after that is lost. The event loop is also told to stop at once, so the "Done." message and any crash report that the run still raises flash past and never wait for the user.

A close during a run should instead let the run finish normally. The window, its buttons and its dialogs keep working until then. Only after the run has ended should the window close, the settings be saved as they are at that moment, and the program end.

Today `closeEvent` calls `JvFormStorage1->save()` before anything else. It then works out how many handlers sit outside this close. For a spontaneous event, which is the close box, that is `m_handlersRunning`. Otherwise it is one less, because Close itself runs through `runHandler` and so counts as a handler. If any outer handler remains, the event is ignored and `QCoreApplication::exit(0)` is called. The window stays up, but the application has been told to end, so every event loop opened afterwards returns at once. That includes the modal loop of the "Done." message and of the crash report that `CrashReport::Guard` shows for a row that raises. The user never gets to read them. The storage also holds whatever the combos showed when Close was pressed, not what they show when the program really ends.

The root problem is that the close acts immediately, while the run is still serving events between rows. What I want is to record the request and act on it later. In `closeEvent`, if `m_handlersRunning > 0`, I set a new `m_closePending` flag, ignore the event, and return without saving or exiting. In `runHandler`, right after `--m_handlersRunning`, I check whether the count has reached zero and the flag is set. If so, I clear the flag with `std::exchange` and call `close()`. By then `Guard` has returned, crash report dialog included, so the last handler is really finished. That second `close()` finds no handler running, saves the storage and accepts. Ending the program then probably relies on the application quitting when its last window closes, which I should confirm. With `QCoreApplication::exit` gone, that include can go as well.

The "minus one for a non-spontaneous close" arithmetic only existed because Close was routed through `runHandler`. That guess is fragile. A close asked for from code inside some other handler would also be miscounted. So I connect `Button1` straight to `CrashReport::Guard` and keep it out of the handler count. Then Close waits only for the real work and no longer for itself, and `closeEvent` can treat both kinds of close the same way. Keeping the exit call and merely moving the save later would not help, because the dialogs would still be cut short.

A few edge cases need thought. Pressing Close twice during a run just sets the flag again. Nested handlers only trigger the close when the outermost one returns, because the check requires zero. Pressing Close with no run under way behaves as before: `closeEvent` sees no handler, saves and accepts. Clearing the flag before calling `close()` keeps it from firing again later.

The test should drive a run over four rows. The third row answers with a result that raises, so the run stops there and the fourth row is never requested. I want to try both ways of closing: a click on `Button1`, and `windowHandle()->close()` for the close box. On the first served row the test closes the window. At that point the window must still be visible, and no ini file may exist yet.

On later rows the test changes a date column combo and uses Save Excel. The order of events must be: row served, close pressed, row served, then "Done." and the crash report, both actually waiting on a modal loop, which `modalLoopRuns` reports. Last comes "program ends" at `aboutToQuit`. Exactly three requests must reach the server, and there must be one crash report from `StartButtonClick`. The saved file must exist. At quit time the run must have ended, and the stored column must equal the value chosen after Close. `exec()` must return 0, with a guard timer exiting with 7 if the program hangs. Finally, the window must be hidden.